The Add Photos tiles open their own file panel, and it does not match what the Add menu's rows open. For the folder tile, that panel mixes files and folders. Pressing Enter on a selected folder opens it instead of choosing it, so a user cannot pick a folder from the keyboard. Both tiles should open the same panels as the menu's Add Photos and Add Folder rows.

Today `showAddPhotosPanel` builds its own `platform::OpenPanelOptions` by hand. It allows files in both cases and also allows directories when `type` is 1. It sets the prompt "Add Photos", accepts image files, and adds extensions from `PhotoAcceptance::ExtraImageExtensions()`. For the folder tile this gives a panel that can choose both files and folders. In that mode the Qt dialog treats Enter on a folder as "open it", so choosing a folder with the keyboard fails. The open panel already treats a directories-only request (can choose directories, cannot choose files) as a folder chooser. That path is being taught to choose the selected or named folder on Enter, but the tile never asks for it.

I would rather not copy the menu's settings into this function. I'll have the tile ask `AddPhotosOptions::openPanelFor` for the options of `PopupLists::AddFolder` when `type` is 1 and `PopupLists::AddPhotos` otherwise, so the tiles and the menu rows cannot drift apart. The include moves from `PhotoAcceptance` to `PopupLists`. I should check that `openPanelFor` still sets the image types and extra extensions for the photos row. Types other than 0 and 1 still return early. Tests on the panel side should pin down Enter in the list view, the detail view and the name field.